In the page editor, an edit that changes nothing currently wipes the redo history. That includes an empty change opened and closed by the inspector. After an undo, such a no-op should leave redo available. Only an edit that actually changes the page should end what can be redone.

At present `pushUndo` clears `m_redo` unconditionally. It runs when a change opens, before anyone knows whether the change will alter the page. So a `beginChange`/`endChange` pair that ends with an empty difference still discards the redo steps. That is wrong now that the inspector drives page editors directly, since a focus-out or a retyped identical value produces exactly such empty changes. I am moving the clear into `endChange` and making it conditional on the stored difference between `m_beforeChange` and the current snapshot being non-empty. `m_extra` alone, which is not part of the stored difference, does not count. An early return in `pushUndo` on an unchanged page is not enough, because the page is unchanged at the start of every change.

The nothing-changed test should check that `canRedo` survives an empty change. It should also check that redo is gone after `addObject`, which presumably goes through `endChange` with a real difference. Any other path that calls `pushUndo` without `endChange` still needs a look, because it would no longer clear redo.